The XRandR display-mode code carries its own hand-written RAII struct to free screen resources. The struct is boilerplate: a raw pointer member, a constructor, a destructor with a null check, and deleted copy operations. Every caller then has to reach through a `.res` member. The window-liveness check also scans the child list with a manual loop and a flag. Both should use standard library facilities, so the code is shorter and reads in the usual idioms. Behaviour must not change: the resources are still freed exactly once, null handling is unchanged, and liveness results are the same.

Right now an anonymous-namespace struct, ScreenResources, calls XRRGetScreenResources on the default root window in its constructor. Its destructor calls XRRFreeScreenResources when the pointer is non-null, and copying is deleted. Four functions build one: x11_find_display_mode, x11_save_display_mode, x11_set_display_mode and x11_restore_display_mode. Each checks `resources.res` against nullptr and passes `resources.res` into XRR calls. In window_alive, a loop runs over the XQueryTree children with an `alive` flag and stops at the first match.

Nothing is broken. The struct simply reimplements what std::unique_ptr with a custom deleter already gives: single ownership, no copies, and cleanup at scope exit. I'll replace it with a small factory, screen_resources(Display*). It returns a unique_ptr<XRRScreenResources, void(*)(XRRScreenResources*)> built from the XRRGetScreenResources result, with XRRFreeScreenResources as the deleter. I'm choosing a function-pointer deleter over a lambda or stateless functor type because it can be named inline in the return type and needs no extra declaration. The cost is an extra pointer in each object, which is irrelevant here.

Null handling needs checking. unique_ptr does not invoke its deleter when the held pointer is null. That means a failed XRRGetScreenResources still never reaches XRRFreeScreenResources, which matches the old guard. The callers change mechanically: the null check compares `resources` itself against nullptr, XRR calls take `resources.get()`, and field access uses `->`, as in the noutput loop in x11_find_display_mode. I'll bind the result as `const auto`. A const unique_ptr can't be moved from or reset, but get() and operator-> still work, and the pointee isn't const. try_output and XRRSetCrtcConfig therefore receive the same non-const XRRScreenResources* they do now. Cleanup order also stays the same. In x11_restore_display_mode, the resources are still released after XFlush, when the function returns. In x11_set_display_mode, the early return after a successful XRRSetCrtcConfig still releases them at return.

For window_alive I'll use std::find over the range children to children + count, and compare the result against the end pointer. This needs <algorithm>, and the unique_ptr needs <memory>. Both includes go near the top, after the X11 headers. One edge case is a null children pointer with a count of zero. That gives an empty range, where find returns the begin pointer, which equals the end, so alive is false. That is the same result as the old loop, which simply never ran. The existing `if (children != nullptr) XFree(children)` stays. I'm not wrapping children in a unique_ptr as well, because the X call writes into an out-parameter first, and the change would be churn for little gain.

No other file should need to change, since the struct lived in the anonymous namespace. It would still be worth grepping for any other ScreenResources usage further down this file before removing the struct.

Tests for this are awkward because everything needs a live X server with RandR 1.2. If a headless harness exists, it should cover these cases: finding a mode that exists and one that does not, a save/set/restore round trip leaving the CRTC in its original configuration, and window_alive returning true for a mapped top-level child of root and false for a destroyed window. Running the suite under a leak checker should show no leaked XRRScreenResources and no double frees.